The settings model's refusal message, "Cannot uncheck both circle styles.", is a hard-coded English string, so translators cannot reach it. The application is being made translatable, and this status text should show in the user's language like the rest of the interface.

Right now the anonymous namespace holds kBothStylesRefused as a QStringLiteral. styleGuard sets that literal as the status text when the user tries to clear both the BW and WB checks. A file-scope QString is built once, and building it that early, probably before any translator is installed, would freeze it in English. So I store the message as a plain const char* and mark it with QT_TRANSLATE_NOOP under the "SettingsModel" context. That way the extraction tools still find it. Then I translate it with QCoreApplication::translate at the moment it is shown. The other sources being converted use the same pattern. I call QCoreApplication::translate directly instead of tr(), because that keeps the context string explicit and the same as the one in the marker, and it does not depend on whether the class declares Q_OBJECT. This needs the QCoreApplication include.

The two print captions stay literal for now. They may need the same treatment later. The context string in the marker and in the translate call must match exactly, or the lookup will quietly fall back to English. A test should check two things. With no translator installed, unchecking the second style still shows the exact English text in the error colour. Clearing the status text on a valid click also stays the same.